Under the sanitizer, the lexicon add/remove test spends a large share of its run just reading and writing the lexicon file. Each file stream allocates fresh buffer memory, and the sanitizer makes every allocation expensive. The test's file helpers should do the same job at plain-read/write cost, so the test runs quickly. Failures to open or write the file must still be reported through the test's checks.

Today ReadAll opens an ifstream in binary mode and pipes its rdbuf into a stringstream. WriteAll opens an ofstream with trunc, streams the text in, and checks the flush. Every open brings a new stream buffer, which means fresh memory under the sanitizer, and the test opens these files again and again. The lexicon code itself is moving off streams for the same reason. So I'm replacing both helpers with plain POSIX calls. ReadAll opens the file O_RDONLY | O_CLOEXEC, reads it in 4096-byte chunks on the stack, appends each chunk to a string, and closes the file. WriteAll opens the file O_WRONLY | O_CREAT | O_TRUNC with mode 0666 and loops on write until every byte is out, since write may be partial.

There are some edge cases. The old ReadAll silently returned an empty string for a missing file; the new one fails Check on open. That seems better, but any test that reads a file that may not exist needs a look first. The write loop stops when write returns zero or less, so the final Check compares done against text.size() and also requires close to succeed. Unlike the lexicon's own reader, I don't retry on EINTR here, which seems acceptable for a test. The includes change too: fcntl.h comes in and fstream goes out. The sstream include probably still has other users in the file, so I leave it. Byte-for-byte identity after add and remove is already pinned by the existing comparisons, so they keep verifying that nothing changed.